The source no longer follows one consistent layout. Some functions are squeezed onto a single line. Some loops keep their body on the same line as the `for`. Some lines run much wider than the rest. Include lists are out of alphabetical order in places. Braced initialiser lists are packed in ad-hoc ways. I want the whole tree, including the print-out tests for label sheets and event reports, brought into one formatter-driven style with a narrower line width. The goal is diffs that show only real changes, with no churn from hand formatting. Behaviour must stay exactly as it is.

In this print-out test file, the helper `tag4` sits on one line as a function body. A few range-for loops put their body on the same line. The one over `decodeQr` results and the one over the PDF bytes in the every-byte-value test are examples. Several statements stretch well past the width used elsewhere: the `GenerujPozycjeLWP` call, the expected-tag concatenation, and the two `for (const QString& s : {...})` lists of strings to look for in the extracted text. The field lists passed to `addRecord` pack several pairs onto each line in no fixed pattern. None of this affects what the tests check. It is purely how the code is laid out.

The cause is that nothing enforces a style. Other files have the same drift. The server table definitions and the mobile layout functions both hand-align `FieldDefs` initialisers into columns, and both have one-line helper functions. Includes like `dataset/memtable.h` and `mobile/update/ftp_progress.h` sit out of sorted order. So any edit near such code either keeps the odd alignment by hand or produces noise. I want one set of formatter rules applied to every file at the same time. Fixing only this test would leave the mismatch everywhere else.

I could hand-tidy just the worst lines. A formatter pass is better because it can be rerun and checked in review. The rules I am after are simple. Short functions are never collapsed onto one line. Loop bodies always go on their own line. Includes are sorted. Line width is narrower. A braced list that does not fit is broken one element per line. A list of short elements may instead be bin-packed when that fits. The mobile `settingsLayout` ends up two per line, while the longer `layoutLWP` goes one per line. I accept whatever the tool decides there rather than overriding it by hand.

The risky spots are the ones where reformatting could touch meaning. String literals must not be split or re-encoded. That matters most for the Polish text like "Łódź", "Wymiana żarówki" and "Zuzanna Wąsik". The tests compare it against text pulled from the PDF, and the file has to stay UTF-8 as it is. Reordering includes could in principle expose a header that quietly depends on something included before it. `appserver/store/records.h` now comes before `dataset/memtable.h`, and `dataset/xmlstore.h` before the ftp progress header. That needs a build to confirm. Line breaks inside the `tag4` concatenation chain and inside the brace lists only move whitespace, so evaluation order and values do not change.

Nothing outside formatting should change. The test logic stays the same: the expected QR tag set, the rasterise-and-decode loop, the text checks, the embedded image count, and the 256 distinct byte values with a single page ending in `%%EOF`. The same holds for the field definitions in the server and mobile layouts. Those keep the same fields in the same order with the same sizes and flags, only spread over more lines. The shared formatter configuration itself probably needs to be checked in or updated alongside this so the result can be reproduced.

For verification, the existing suites are the test. The label sheet, event report and byte-transparency cases, plus the security tests, should pass unchanged after the pass. A second formatter run over the tree should produce no further changes, which shows the style is stable. A whole-tree build confirms the include reordering did not break any header dependency.